The feed HTTP sender used for Gmail has no bound on how large a reply may grow or how long a request may run in total. Only an inactivity time-out applies, so a slow or endless reply can hold a sync forever or fill memory. When a request fails, the caller only gets false and cannot tell why. The proxy setting also cannot mean "use the desktop's proxy". It either names a host or means no proxy at all. We want capped replies, an overall deadline, a readable reason on failure, and a proxy option that, when on without a host, follows the system proxy.

Right now Perform builds its own QNetworkAccessManager. With an empty HttpProxyHost it forces NoProxy, otherwise it builds an HttpProxy with the port falling back to 80. It sets manual redirects and a TimeoutMs transfer time-out, runs an event loop until the reply finishes, and reads the whole body with readAll. Nothing limits the body size or the total time. The private Answer struct keeps only exchanged, status, reason, headers and body, so SendRequest can report nothing about why no answer came.

I'll move the loop onto the shared BoundedHttp helper the EWS connection also includes, and return its TAnswer instead of the private struct. That helper should keep the no-redirect behaviour, because the token must only go where the request was addressed. The sender gets a public Limits member built from MaxReplyBytes (32 MiB), TimeoutMs and DeadlineMs (five minutes), so callers and tests can tighten it. For the proxy I'll add an Enabled flag to TProxySettings and hand the settings to TProxyChoice::ForUrl. A host still counts as enabled even when the flag is off, so existing settings keep their proxy. Enabled with a blank host probably resolves to the desktop's proxy, which still needs checking in TProxyChoice. Rewriting the port-parsing logic again here would drift from the other transports.

SendRequest must clear m_failureText on entry along with the result code and document. It should fill the text when no whole answer came: no connection, a redirect, an over-cap reply, or the deadline. The blank-field early return sends no traffic, and whether it should set a text still needs deciding. Tests should pin down several things. An over-cap body fails with a text. A redirect is not followed. A slow trickle hits the deadline. An HTTP error status still counts as an exchange with ResultCode set. OnReadData still gets the increments.